The channel records' validity checks read a record's header fields (shift, counts, target pointer) before confirming that the header lies inside the block that holds it. A corrupt or misplaced record can therefore be read out of bounds before it is refused. In the animated-float and animated-rotation records, a large shift is also used to compute rows per block before it is rejected. Each check should confirm that the header is inside the block before reading any field, and should reject a bad shift before using it. Bad data must be refused without touching memory outside the block.

Today each record type has a member `Fits(check)` that is called on the record itself. The two animated records first compute `rows` from `BlockCount()` and `RowsPerBlock(shift)`. They then hand the needed payload size to `CommonFits`. That helper tests `shift` against `kLongestShift`, the `startCount % count` divisibility and `targets`, and only at the end asks `check.Holds` for the header plus the declared payload. The constant records read `targets` and `count` straight off `this` before their `Holds` call. In every case the fields are read first and the record's placement is proven second.

This ordering causes two problems. A record pointer that a block names but that lies partly or wholly outside the block is dereferenced before anything refuses it. And a shift wider than a key index goes into `RowsPerBlock` and the row count before the `kLongestShift` test ever runs. So the arithmetic on a bad shift happens before rejection.

I am splitting `CommonFits` into two steps. `HeaderFits` takes the pointer, asks `check.Holds(data, Data::kHeaderSize)` first, and only then tests the shift, the count divisibility and the target pointer. Because `&&` short-circuits, no field is read unless the header is known to be there. `PayloadFits` keeps the rest: the needed payload must stay within `4 * payloadWords`, the header plus declared payload must be held, and the target table must be held. Each animated `Fits` calls `HeaderFits`, and only after it passes does it compute `BlockCount()` and `RowsPerBlock(data->shift)`. The constant records get the same order: hold the fixed header (6 bytes for `DeltaQConstData`, `sizeof(DeltaF1ConstData)` for the float one), then read `targets` and `count`, then hold the full size and the table.

`Fits` becomes a static function taking the pointer rather than a member. A member call on an unproven pointer already treats it as a valid object. A static function that receives the pointer makes the "hold first, then read" order part of its signature, and the header comment can say so. I considered adding a header-hold to the top of the existing members instead, but that leaves `this` dereferenced by the call itself, and callers would still read as if the record were trusted.

Some details to keep right. The zero-count case must still avoid the modulo, so the divisibility test stays guarded by `!count`. In the rotation record, `count4 > count` is compared before `count - count4` is used, so the difference is never negative. In the float record I widen `count` to 64 bits before the products so the payload sum cannot wrap. The comparison of `area4Words` against `rows * count4` stays as it is.

Every caller that did `record->Fits(check)` must switch to `Type::Fits(record, check)`. Those call sites still need a look, and I should confirm none read fields ahead of the call. Tests should show two things. First, an animated rotation record whose shift byte is set far beyond the longest shift is refused, with sampling leaving the pose untouched. Second, records at addresses the block check will not hold are refused before being read. The second probably leans on `BlockCheck::Holds` refusing addresses its fields cannot be read at, which deserves its own assertions, including constant floats placed that way.